Saving an export whose file name is already at the file system's 255-byte name limit fails. The safe-save step writes a temporary file next to the target, and that name is longer still. Such names should save like any other, leaving no stray temporary file behind.

The safe-save path writes to a temporary file beside the target and then replaces the target with it. The temporary name is probably built by appending something to the target's file name. When the target name is already 251 characters plus ".csv", which is 255 bytes, the temporary name goes past the 255-byte limit. Creating it fails with a name-too-long error, so Export_EDE reports failure even though the target itself is legal. The fix is to build the temporary name so that it never exceeds the limit. One way is to cut the borrowed part of the target name. Another is to use a short, fixed-length name in the same directory. I still need to look at how the temporary name is formed before choosing. It must stay in the same directory so the final rename remains atomic and the existing link-replacement behaviour holds.

The test should save to a 255-byte name and check that Export_EDE succeeds and the target is a regular file. It should also count the directory entries and expect exactly two, the base and the file, which pins down that no temporary file is left behind.